When a game goes past its regulation periods, the finished status still just reads "Final". Anyone looking at it cannot tell that the game needed overtime. The status of such a game should read "Final (OT)". Games settled in regulation should keep showing "Final".

Right now GameState::status() returns a plain "Final" for GamePhase::Final whatever happened in the game. gameState() already knows model.statusPeriod and regulationPeriods(model), and it passes both to periodOrdinal to get names like "OT" or "OT2". So the facts are there, but nothing on the state records that regulation was exceeded. status() only sees the state, not the model, so it can't work this out itself. I could parse periodName for an "OT" prefix, but that couples the status to naming text. Instead I'll give GameState a plain overtime flag, set when statusPeriod is strictly greater than regulationPeriods. The final case of the switch then picks between "Final (OT)" and "Final".

The comparison has to be strict. A game that ends in the last regulation period must stay "Final", and any later period, first or second overtime alike, gives "Final (OT)". The flag defaults to false, so default-constructed states keep their current behaviour. The comment on status() in the header needs the new text too. Tests should cover a final game at exactly the regulation period count, one period beyond it, and a multi-overtime game. They should also check that non-final phases ignore the flag.